Executing the same prepared statement again with new parameter values rebinds every parameter each time, and the caller has to clear the parameters between runs. Repeated executions should keep each parameter's buffer and binding. A parameter should be rebound only when its value needs a different type or a larger buffer. No value may carry over from the previous execution.

Right now ToParameter builds a fresh ParameterValue for every value. BindParameter appends it to a deque and calls SQLBindParameter on it, and ClearParameters resets and empties the whole set. So each execution pays for a full rebind. I want to switch to a SetParameter that refills an existing ParameterValue and clears its bytes before appending, so the buffer's capacity is reused. I also want Statement to keep one slot per parameter number, recording the type, buffer pointer and buffer length it last bound. A rebind happens only when one of these differs, or when the new size is larger than the bound size. The container stays a deque so that pointers the driver holds keep their addresses as the list grows.

There are several edge cases. A null is sent by setting the length indicator to SQL_NULL_DATA, whatever type is already bound. The SQLite driver takes a byte string's length from the buffer length, but a text's length from the indicator. So for binary I pass the byte count, and for text I pass the capacity. Because of that, a shorter byte string forces a rebind. ClearParameters goes away, so its callers probably need a look. A test should run the same insert with one or two rows per batch and check the stored values. It should alternate long, short, null, non-ASCII and empty texts and byte strings, so that no stale value or length survives into the next execution.